The main frame window of the program is slow to appear at start-up. Part of the delay comes from the "一定時間ごとに保存" (save at intervals) dialog, which builds all its controls when the program starts, even though the user may never open it. The frame window should appear quickly, and the dialog should still look and work as it does now whenever it is opened.

Right now the TForm2 constructor builds every control: Label2, the two SpinEdits, Label1, CheckBox1 and the two buttons. It also connects their signals and the Timer1 timeout. The cause of the delay, as I understand it, is that a spin edit lays out its text as soon as it is made, and that loads the whole font database. Because the dialog is constructed at start-up, that cost lands before the frame window's first appearance. I will override setVisible so the controls are created the first time the dialog becomes visible, using a null Label2 as the "not yet built" test, and then call QDialog::setVisible. I prefer this to a separate explicit init call because every way of showing a dialog goes through setVisible, so no caller can skip it.

The Timer1 connection has to stay in the constructor, since stopTick and the timer are used independently of the controls. The control pointers then start as nullptr. Any code that reads them before the first show, such as Timer1Timer, FormClose or anything that touches SpinEdit1 or CheckBox1, still needs a check. A test should confirm that the controls stay null until the first show, that a second show does not build them again, and that the number of shared objects loaded when the first window maps goes down.